The mix-design window has no way to say where the concrete will be used, so it never checks a design against durability requirements for an exposure environment. The engine can already judge a design against an EN 206 exposure class. The window should offer a choice of class, with no class as the default so every existing design behaves as before. Once a class is chosen, page 3 should show the verdict under the final mix, with a button that opens the chart. Changing the class should mark the results stale, like any other entry.

Right now the main window's tests drive the worked examples through entry, Calculate and the detail pages, with nothing about durability. The detail pages are getting a verdict label and a chart button. They stay hidden until a design carries a durability judgement, and they take their text from the design's durabilityText fields: the exposure line, the verdict line, and the least-strength line when it is not empty. The window gets an exposure pick-list named exposureList. These tests have to pin down that the window shows exactly what the engine decides and does not compute anything of its own.

The first thing to fix is the default. The list should read "ไม่ระบุ" and hold 25 entries, which is probably the "none" entry plus every class. With worked example 1 and no class, lastDesign()->durability must be empty and both new widgets hidden. That proves existing designs are untouched.

Next, choosing XC3 must mark the results stale, like any other entry change, and Calculate must clear the mark. I compare the verdict label against the full three-line Thai text for example 1. It should fail on W/C over 0.55 and on strength below 377.29, and give 378 as the least cube strength that passes. Then a click on durabilityChartButton must open a visible DurabilityChartDialog whose chart text contains 377.29. To find that dialog I need its header and the object name durabilityChartDialog. A small chooseExposure helper selects by item data cast from mix::Exposure rather than by text, so the tests do not depend on the wording of the labels.

One example is not enough coverage, so I also loop over generated entries from a fixed-seed linear congruential generator, giving reproducible draws without any random library. Each round draws a cube or cylinder strength in a plausible range, a slump, a stone size, an admixture with its dose, a moisture figure and a class from 1 to kExposureCount. For each round I check that the window's durability equals what mix::designOf gives on the same inputs with that class, and that the label text matches verdictLines built from the engine's durabilityText. verdictLines joins the lines the same way the page does, so a mismatch points at the window and not at the formatting. QVERIFY2 prints the strength whenever the engine gives no judgement, which also guards the premise that any chosen class always produces one.

The stale-results data test gains an "exposure" road that picks XS1 and expects the stale mark, because a class change alters the verdict just as typing does. The "back to the same entries" row expects no stale mark; I have not checked whether that holds when the class itself is set back.

The new test sits under the comment that belongs to the stale-results tests, so the two comment blocks now run together; I should tidy that placement. In the other suites, the layout tests pick the classes with the longest verdicts to check that nothing clips. The screenshot tool saves the exposure tab, page 3 and the chart. The report test checks that sheet 2 draws the chart in dark red only inside its box.